When the display layer shuts down, it leaks any SDL renderer it had to create itself because the window had none. Only the streaming texture gets destroyed. Repeated init and shutdown cycles leave renderers bound to live windows. Shutdown should release what the presenter created, while leaving renderers that belong to someone else untouched.

Today PrepareSdl first asks SDL_GetRenderer for the window's existing renderer. Only if there is none does it call SDL_CreateRenderer. Either way the result goes into p.renderer, so nothing records who owns it. platDisplay_Shutdown then destroys p.texture if the window still exists and resets the Presenter. A renderer we created is therefore never destroyed. I can't just destroy p.renderer unconditionally, because a borrowed renderer belongs to whoever attached it to the window, and tearing it down would break them. So I'll record ownership in the Presenter: set it false whenever we pick up a renderer, and true only when SDL_CreateRenderer succeeds.

At shutdown, if the window is still alive and we own the renderer, I destroy it. SDL frees its textures along with it, so I skip the separate texture destroy in that case. Otherwise I destroy only the texture, as before. If the window is already gone, I touch nothing, which matches the current guard. A test should check that an owned renderer is destroyed on shutdown and that a pre-existing one survives.